When a streamed result is cut short, the rows just stop. This happens when the server sends an error after some rows, for example a scalar subquery that starts returning more than one row, and it also happens when the connection is killed mid-read. Callers of mysql_fetch_row get null and cannot tell a complete result from a truncated one. After a null from mysql_fetch_row, mysql_errno and mysql_error on the connection should report the server's error, or a lost-connection error. After a normal end they should report zero. After a server error the connection should stay usable.

In the C API a null from mysql_fetch_row can mean two things: the rows ended, or the read failed. The only way to tell them apart is the connection's error number. If the direct client leaves errno at zero after an error packet in the middle of the rows, or after a broken socket, truncation looks like a normal end. The library-backed path reads errno through the handle it maps to each result, so the direct client must put the error where mysql_errno(h_) finds it. It must also clear that error again so that a later normal end reads zero.

I keep the error on the connection and not only on the result handle, because mysql_errno takes the connection. The two failures need different handling. A server error packet finishes the result cleanly, so the connection should stay in sync and accept the next query. A dropped socket should give client error 2013, lost connection. Any rows already buffered should still come back before the null.

For the server-error case, a live test can use the seq_1_to_N tables. The query is select s.seq with a subquery over seq_1_to_2 that returns two rows once s.seq >= 3000. It should yield exactly 2999 rows, then errno 1242 with text containing "more than 1 row". A plain select 5 afterwards should read "5", then end with errno 0, which proves the error clears.

For the broken-connection case, a second connection runs mysql_kill on mysql_thread_id(h_) while a large cross join of seq_1_to_100000 and seq_1_to_100 streams. The test checks that fewer rows than the full ten million arrive and that errno is 2013. That test depends on the server having the sequence engine, so the fixture's server should be checked to make sure it provides it. mysql_kill and mysql_thread_id must both exist in the direct API for the test to work.